Converting a Julian date back to a calendar date and time can return an impossible clock reading. When the fraction of the day rounds up to a full minute, the result keeps the old minute and reports second 60: 59.7 s past noon comes back as 12:00:60. A whole minute that the arithmetic puts a hair low comes back as the previous minute with second 60, so 8:27:00 reads as 8:26:60. These values reach the display and the round-trip tests. The conversion should carry a rounded-up second into the minute, hour, day, month and year, so an instant always comes back as a valid time.

Today JD2GD2 rounds the seconds on their own and carries nothing. The current tests pin that down as intended. ExpectInstant on ToDate(2451545.0 + 59.7/86400, 0) expects {2000,1,1,12,0,60}. The round trip of GD2JD2(1899,9,22,8,27,0,0) expects 8:26:60. RoundTripKeepsDateAndTime over three centuries accepts either the same minute and second or a "borrowed" answer, meaning the previous minute with second 60. So every caller that turns a Julian date into text can show :60. A value typed as a whole minute can even come back one minute early with a 60 on the end.

The cause is that rounding happens at the very last field. The day fraction is split into hours, minutes and seconds, and only then are the seconds rounded. Anything from 59.5 up becomes 60, and by then the minute, hour and date are already fixed. A true whole minute that floating point puts just under the mark falls into the previous minute before rounding, which is why the borrowed case happens.

I could add a carry loop after the split: if second is 60, zero it and bump the minute, then the hour, then the day, and then handle month lengths, leap Februaries and the year. That repeats calendar logic that the conversion already has. I would rather round the instant to the nearest whole second before any splitting, working in the Julian date itself, and then derive the date and clock fields from that rounded value. The existing calendar arithmetic then deals with month ends and leap years for free. The flag that chooses local time has to be applied before the rounding point, or at least in a way that keeps local midnight crossings right. I will check this against the existing "local crosses midnight" case.

The edge cases are the ones where a carry ripples all the way up. 8:59:59.6 becomes 9:00:00. Local 23:59:59.6 on 2003-08-08 becomes the 9th. 2024-02-28 23:59:59.9 becomes 2024-02-29, and 2024-02-29 23:59:59.9 becomes 2024-03-01. Local 2003-12-31 23:59:59.8 becomes 2004-01-01. On the other side, 23:59:59.4 must stay 23:59:59, so the half second is the boundary and nothing below it carries.

Callers probably need a look. Some display code may have quietly worked around a 60 in the seconds, or copied the fields into a date widget that would reject 60. Those workarounds become dead code, or wrong if they subtract a minute. I also need to confirm that nothing relied on the borrowed minute.

For tests, I will replace SecondsRoundWithoutCarry with a table-driven test that takes a description, a Julian date, the local flag and the expected instant. It will cover the 59.7 s case, now 12:01:00, and the 1899 round trip, now staying 8:27:00. It will also cover the hour, day, both February ends, the new year and the 0.4 s no-carry case. RoundTripKeepsDateAndTime gets stricter: minute and second must match exactly, with the date in the failure message, and the borrowed allowance goes away.